The main window has no toolbar control for the decoded-data list. Its visibility follows the Memo2visible setting, but a user cannot show or hide it from the toolbar. I want a checkable "decoded data" toolbar button that toggles the list. Its tooltip, status tip, icon and checked state should say what the next click does ("show decoded data" or "hide decoded data"). This matters because the decoder builds decoded text only while the list is shown.

Today FormResize sets Memo2 visible from logs_.Memo2visible and hides Panel1 in full screen, but no toolbar control changes that setting. I'll create ToolButton27 at the end of BuildWindow. Its click handler, ToolButton27Click, flips the value through SetMemo2visible(!Memo2visible()) and then calls FormResize so the layout catches up. I'm assuming SetMemo2visible also updates the decoder's own Memo2visible flag; the test should confirm it. The click goes through Guarded with Elog, like the other toolbar buttons. FormResize can probably run before the button exists, for example from the resize() call in BuildWindow, so it checks for a null ToolButton27 before refreshing the button's imageIndex (52 when shown, 53 when hidden), tooltip, status tip and checked state.

I need MainToolBar in this file. MainToolBar, the Config and "other" menu lookups, and two slightly different ToolButton builders are already copied across several files. Rather than add another copy, I'll move them into one shared header. That header gets a generic MainMenu(window, objectName, title) and an AddToolButton that takes name, text, an optional hint and a checkable flag. The other files then switch to these helpers, and their existing call sites that pass a hint need the argument order swapped to text-then-hint. I'll also sort the platform includes here into alphabetical order.

The test should start hidden, with the tooltip "show decoded data" and image 53. One click should show Memo2, set the tooltip to "hide decoded data" and the image to 52, and set decoder().Memo2visible. A second click should hide the list again and clear the decoder flag.